The fast scan for characters that the RTF writer can copy as they are lives inside the writer itself. It has a separate SSE2 path and a 64-bit word path, each behind its own preprocessor branch. Other filters are moving to a shared set of text-scanning helpers, and this scan should join them. It should be tested once and reachable from other code, and the writer should keep one copy loop instead of two. The output must stay byte-for-byte the same on every platform, including big-endian and non-SSE2 builds.

Today the writer carries three pieces of its own. `IsPlainAscii` accepts 0x20 up to but not including 0x7F, except `\`, `{` and `}`. `PlainPrefix` is a non-SSE2 word routine built on `byte_words.h`, with a scalar branch for big-endian machines. `PlainPrefix16` is an SSE2 routine that packs sixteen units with saturation and masks them. `PutPlain` picks one of these with `#if defined(__SSE2__)`. The two loops do not even have the same bounds. The SSE2 loop runs while `readable - text >= 16 && text < stop`. The word loop runs while `stop - text >= 8` and ignores `readable`, which is why that parameter needs `[[maybe_unused]]`.

The other filters already call a shared `scan` layer (`FindIn`, `FindNotIn`, `UnitClass`). The classifier and the packed-prefix routine belong there as well. I will move them into `scan/plain_ascii.h`. The header exposes the predicate, a block size, and one routine that stores a block's bytes at `out` and returns how many of them are plain. The platform choice then lives in one place, and `PutPlain` gets a single loop with no `#if`.

I could have kept both loops and only moved the helpers, but that would keep the bounds mismatch. I will use the SSE2 shape for every platform instead. The loop runs while a full block can be read before `readable` and `text` is still short of `stop`. It clamps the prefix to `stop - text` and stops after a short block. The word path then also reads ahead up to `readable`, which is what that parameter exists for, and the attribute on it can go.

Edge cases need care. The routine always writes a whole block of bytes, so the slack behind the buffer must cover the block size the header picks; I need to check that against how the buffer is allocated. The clamp to `stop` matters at two points: where a run hits `end` inside a block, and where `room` runs out near `kBufferSize`. At those points plain bytes beyond `stop` land in the slack but are not counted. The SSE2 saturation has to stay non-plain: a unit above 0xFF packs to 0xFF, and one from 0x8000 packs to 0. The word path must keep distrusting every byte from the first unit of 0x80 or above. The scalar tail still finishes whatever is left before `stop`.

Other changes follow. `PutFontName` and the text loop in the document writer use the predicate from its new namespace. `PutFontName` still adds its own `;` check on top. The includes for `emmintrin.h` and `byte_words.h` go from this file. I should check whether `<bit>`, `<cstring>` and `<algorithm>` are still used here before touching them. The new header has to build in both configurations, and probably on big-endian as well.

A test should fix the exact bytes for runs that end at every offset inside a block, and for runs that cross the buffer-size boundary. It should also cover text whose end is not block-aligned, and mixes of 0x1F, 0x20, 0x7E, 0x7F, `\`, `{`, `}`, 0xFF, 0x100 and 0x8000 in every lane. It should compare the output against a plain scalar reference. The shared routine also deserves a direct test: its returned count must match the predicate, and the bytes it writes must be correct up to that count.